When the database connection is lost because the network fails or the server shuts it down, the application keeps treating that connection as usable. Every later action fails against the dead connection. A lost connection should be recognised and dropped, so that the next action opens a fresh one.

Right now a server error comes back as an EIBInterBaseError carrying the engine's error code, and it reaches the user through ui::ReportException. Nothing checks whether that code means the connection itself is gone, so IBDatabase1 stays "open" on a dead link. I'll add a classifier next to CheckStatus in the db errors unit. It recognises isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown and isc_shutdown. A second function takes an exception_ptr and rethrows it to look at EIBInterBaseError. A null pointer, or any other exception type, returns false. That way the caller can hand over whatever the report receives without any filtering first.

I'm hooking this in the report path with a failure observer rather than at each call site. Every guarded handler already funnels its failures through there. The main window's observer calls ForcedClose when the failure is a lost connection, and clears itself in the destructor. A test should pin down that each listed code is true, that an ordinary SQL error code is false, and that a null or non-database exception is false.